When a run uses a convergence tolerance and a very large penalty weight (for example `-l 1e9`), the objective becomes so large that rounding makes each step move it up or down by more than the tolerance. The tolerance is never met, so the run goes on with no end in sight. Such a run should end as converged once the objective has clearly stopped improving. It should report its best point rather than whatever point it happened to reach last, print one line explaining why it stopped, and write its results. Runs bounded by an iteration cap should behave as before.

Today `iterate_until_convergence` loops while `checker.isConverged(previous, current, iterationsPerformed)` is false. Each step computes `next`, checks that it is finite, copies `Qb`/`Pb` into `Qa`/`Pa`, and shifts `current` into `previous`. `resultObjective` is simply the last `current`. A tolerance test on consecutive objectives cannot succeed when every step moves the objective by more than the tolerance, in either direction. Tightening or loosening that test would not help, because the wandering comes from rounding, not from slow progress.

So I will add a stall rule, used only when `checker.tolerance > 0`, since a cap ends a run by itself. I track the best objective seen, starting from the initial point at iteration 0. A counter resets only when `next` beats the best by at least the tolerance. A new best that gains less than that still counts toward the stall, otherwise a slow creep would keep the run alive forever. After `ConvergenceChecker::kStallWindow` stalled iterations, the loop breaks at the top of the next pass, after `isConverged` has had its say. Ending at the last point could hand back something worse than what was found, so I restore the best point. To avoid copying matrices on every step, I copy `Qa`/`Pa` into saved matrices only at the moment a step leaves the best behind. If the best is still the latest point, `Qb`/`Pb` already hold it. On a stall I set `current` to the best, so `resultObjective` matches the estimate. When `printStatus` is on, I print one line naming the tolerance, the window and the best iteration.

Tests should use a scripted objective and cover these cases:
- an up-and-down pattern that stops after the window, at iteration 1;
- sub-tolerance new bests, where the latest point is the estimate;
- a best point left behind while the final point is worse;
- steady progress amid falls, which must run to the cap;
- a cap-only checker, which is left alone.

Each case should check the iteration count, the returned matrices, the objective and the printed line, with printing both on and off. An end-to-end run with a huge penalty weight should also finish, print the line once, and write its Q and P files.